The chart SVGs and the HTML page share one text escaper, so chart titles and labels now write an apostrophe as "&#39;". The charts should keep a plain apostrophe, which ends nothing in their text, while the page keeps "&#39;". Every other escape stays shared.

Today this chart writer sends its `<title>` and every `<text>` body (through `write_text`) to `dump_write_html_text`. That function uses the page's `html_escape`, which turns `'` into "&#39;". In the charts the text sits in element content or in double-quoted attributes, so an apostrophe is harmless there. The charts' own escaping rule simply differs from the page's in that one character. I don't want a second escape table that can drift from the page's. Instead I'll add a flag to the shared escaper, `markup_escape(c, control, apostrophe)`: the page passes true, and a writer renamed `dump_write_svg_text` passes false. The rename makes chart call sites say which rule they follow.

Every chart caller needs the new name: this file's title and `write_text`, and the other chart writer's title, text and legend tooltip. I should check that no chart writes an attribute in single quotes, because there a literal `'` would break the markup. Tests should pin two things. SVG output must equal the page's output with each "&#39;" turned back into `'`. A mixed title must show `'` kept in SVG, escaped on the page, and control bytes like \x1b shown as their escape in both.